Duskwell's built-in help pages now lag behind the program. A Warmth menu is coming that warms the screen the way lamp or candle light does, but the help text for Linux and for other systems says nothing about it. Users would have no explanation of what the menu does, or where and why it cannot work. The help should describe warmth on Linux, naming the desktops that support it and the ones that do not. It should give a short portable note elsewhere.

The help text is built from fixed arrays of paragraphs. kLinux holds 11 entries and kOther holds 9. Both share pieces such as kBacklight, kDisplays, kMyTint, kMinimize and kSchedule, and neither says anything about warmth. I want a warmth paragraph in each. It should sit after the schedule paragraph, so that it comes before the paragraph on starting at login and the command line. The Linux text can be specific. The routing code sends warmth through the extension on GNOME, through gamma-control on wlroots desktops such as sway, and through RandR on X11. KWin and weston give it no route. WarmthProblem also covers another night light holding the colours. So the Linux paragraph names those desktops and says the Warmth menu reports the problem. It also mentions that white turns warm while black stays black, and that warmth applies beside the tint while Duskwell is on. That matches the epilogue's "the warmth shows only while the tint is on".

kOther only covers what Qt's portable windows are known to do, so its paragraph stays general. It says Duskwell warms the screen where the system lets it change colours, and that the menu says so where it cannot. That text is used once, so I write it inline instead of making another shared constant. Both array sizes have to grow to 12 and 10, or the build fails. A test that checks paragraph counts or order, if there is one, should be updated to expect the warmth paragraph right after the schedule paragraph in both lists.